The wizard pages each inherit their generated Ui class and each repeat the same setup: design position, frame style, and a close handler that turns the window close into the Cancel action. The pages also pull in generated headers everywhere. Move this shared page behaviour into one place, so that each page only declares its own widgets and its Cancel.

Right now TfrmSpo inherits both QWidget and Ui::TfrmSpo. Its constructor calls setupUi, moves the page to 189,107, and calls UseDialogFrame. It also overrides closeEvent to ignore the event and dispatch Button1Click. TForm1 and TfrmProgr do the same with only the position and frame changed, and TfrmAddFile repeats the closeEvent as well. Because the header includes ui_frmSposob.h, every file that includes the page also sees the generated class. I'll make the pages derive from a common sorvex::Page that takes the design position and a Frame kind. Page declares Button1Click as the virtual Cancel, so its own close handling can call it, and each page overrides it instead of writing its own closeEvent.

In the header I'll forward-declare the widget types and list the widgets as plain members. The .cpp fills a local Ui::TfrmSpo and copies the pointers over, so the generated header stays inside the .cpp. Bind and MovePage keep working, but the includes shift from app/ to pages/Dispatch.h and pages/Pump.h. That still needs checking everywhere those helpers are used. A test should close each page and check that it stays open and that its Button1Click runs after the close. It should also check that each page gets its design position and frame: Dialog for this page, Ordinary for progress.